Warnings numbered above 100 have no texts of their own. Each call site first stores an ad-hoc text in a single shared slot on the frame and then warns with a bare number. A warning therefore depends on whatever text was stored last, and it is easy to print a stale or missing text. Off-page string reports and check-mode scaling reports also go their own way. Every warning and report should come from one table of numbers and texts. They should go through the same funnel, be counted consistently, and fall back to standard output when the error file fails.

At present FrameState keeps an 81-character custom_text. set_custom_warning copies at most 80 characters into it, and warning_text looks texts up in one of three ways: numbers 1 to 58 read the fixed table, numbers above 100 read whatever custom_text holds, and any other number gets a blank. Callers such as check_file_name pair set_custom_warning with warn. warn_custom is a fourth form. Because the text is shared state apart from the number, one number can show different texts and a warning can pick up a leftover text. give_up_error_file even takes a raw string.

I want the header to expose a Warning value that names a row of the table. warn, warn_int and warn_text take that value, so number and text always travel together. custom_text, set_custom_warning, warn_custom and the state-taking warning_text go away. I keep warn(PlotState&, int) for callers that only have a number. It resolves through warning_of_number to the first row of that number and prints a blank for a number without a row, which matches the blank that 59 and 100 print today. A number with several rows prints its first text.

The off-page and scaling reports should use the same line printer and its error-file fallback. warn_off_page is counted and silenced like a warning. report_outside_scaling is not counted and still prints with warnings off, as long as there is an error output. Every call site of the removed functions has to move to table rows. Tests should pin down the exact layout of each form, including 169 and 178, and the blank for 59 and 100. They should also check that the table has rows 1 to 58 in order, only numbers above 100 after that, texts of at most 80 characters, no duplicate rows, and the counting rules of both reports.